Escaping control characters for display lives in a tools-only helper (tools::EscapeControls in common/ControlText.h). Meanwhile platform/Text.h has its own control-character rules. The mdc listener program should print escaped lines through the one shared platform text routine, so every caller uses a single definition.

The listener's OnLine callback writes each received line as the timestamp, the port, and then tools::EscapeControls(line.Text). That function comes from common/ControlText.h, and it duplicates the logic that platform/Text.h already owns for control characters, which WithoutControlCharacters relies on. The platform text module is gaining an EscapeControlCharacters built on IsControlCharacter. It writes \r, \n and \t as those escapes, writes other control bytes as \x followed by two lowercase hex digits, and leaves everything else untouched. That means multibyte UTF-8 passes through. I'm switching to it rather than keeping a separate tools copy, because two definitions of "control character" can drift apart.

This file already includes platform/Text.h, so all I need to do is drop the ControlText include and change the call to zv::EscapeControlCharacters. The history table and the mdc printing test also have to switch to the new function. Whether ControlText can be deleted afterwards still needs a check for other users. The existing printing test should go on pinning down that control characters get escaped and that UTF-8 and empty strings come through unchanged.